When a zlib-compressed SPSS data file is read, the output buffer for inflated blocks is always allocated at the full block size that the file's zlib header declares. It does not matter how much data the blocks actually hold. A damaged or hostile header can therefore make the reader reserve a very large buffer for a file of only a few bytes. The reader should size this buffer from what the blocks really need. It should also reject a block whose claimed inflated size cannot come from its compressed size, reporting it as a layout error before reading goes further.

Today `read_zlib_index` checks each index entry. The offsets must be contiguous, `uncompressed_size` must not exceed `r.block_size`, `compressed_size` must not exceed `kMaxBlockSize`, and the block must end before the trailer. After that it assigns `r.zout` with `r.block_size` bytes. `block_size` comes straight from the header, so the allocation follows a number the file chooses. This happens even when every block is tiny. `load_block` then passes `r.block_size` as the output capacity to `uncompress`.

I plan to track `largest_out`, the largest `uncompressed_size` across the index, in the same way `largest` already tracks compressed sizes. `zout` will be sized to that value. A header-level cap on `block_size` would still permit big allocations. The per-block sizes are what decompression really needs, and the existing check already ties each one to at most `block_size`. Those sizes are still claims, though, so I also bound each one against its own compressed size. Deflate expands by at most about 1032 to 1, so I reject `uncompressed_size > compressed_size * 1032 + 64`, computed in 64 bits so the product cannot overflow. The +64 allows for tiny blocks. A violation raises the same `kSavErrZlibLayout` error the other checks use.

`load_block` must take its capacity from `r.zout.size()`. If it kept using `block_size`, `uncompress` could be told it has more room than the buffer holds. The existing `out_len != b.uncompressed_size` check still catches a block that inflates to a different length. An index with zero blocks leaves `zout` empty, which is probably fine because nothing is inflated. A test should cover two cases. A header with a huge `block_size` but small blocks should read normally. An entry claiming far more output than its compressed bytes allow should fail with the layout error.